The scoped guard for the process-wide KXTL lock is written three times over under different names, and one caller still pairs KXTL_Lock and KXTL_Unlock by hand. We want a single shared guard that every user of the lock can include, so that lock handling stays consistent in one place.

This header pairs TrackedBlock with KXTL_LockGuard, a non-copyable RAII class that calls KXTL_Lock in its constructor and KXTL_Unlock in its destructor. The device I/O file has its own LockHolder and the allocation tracker has its own TableLock, both in anonymous namespaces and with the same body. KX_ApiGetCoreConfigString locks and unlocks by hand, so it needs a status variable and an extra scope to get the unlock right. The cause is that the guard lives in a header about tracked blocks. Code that only wants the lock, like the allocator itself, would have to include TrackedBlock to get it.

I am moving the guard into its own header, channel/lock_guard.h, under the existing KXTL_LockGuard name. This header includes it so current users keep compiling, and I update the header comment to say why. I am not folding the guard into kxtl.h because that header declares the C-style API. The other files switch to KXTL_LockGuard, and the config-string function can then return early. The lock is re-entrant, so nesting the guard inside request builders is fine. A test should check that the lock is free after every early return, for example that KX_ApiGetCoreConfigString returns KX_STS_INVALID_CORE_HANDLE and the lock can still be taken afterwards from another thread.